When a fixed threshold is set for a package, the special-part recogniser gets only one look at the search square. On a camera with a lighting ramp, noise or low contrast that one look often fails, while the automatic threshold already gets a second try on a cleaned, evenly lit square. Leads in rows, the triode and the KSD42 fall short of the 95 % hit rate at contrast 16 and above because of this. Parts with a fixed threshold should get the same second chance, and the level a square was split at should be known afterwards.

Today PrepareSquareSmoothed takes only the square, `invert` and, in one overload, the buffers. It median-cleans the square, removes the lighting ramp, blurs it, and always splits at MiddleOfMeans of Otsu's level. RecognizeSpecialPart falls back to it only when the threshold is automatic. With a fixed threshold a ramp larger than the contrast hurts twice. The level sits above the ground on one side of the square and below the part on the other, so leads are lost on one side and the check refuses the result. The soundness test has to carry per-type exceptions as low as 0.89 for type 7.

I want to give PrepareSquareSmoothed an optional `threshold`, defaulting to 0 meaning automatic, so that existing callers keep their behaviour. A positive value is used as the level directly. A fixed grey level only keeps its meaning after ramp removal if the ramp is taken away round the square's middle, so the middle keeps its grey. I will say so in the header. The other choice is to keep Otsu even for fixed packages, but that would ignore a level the operator chose deliberately. A package level that lies below both part and ground then gives "no contrast", and I will update the BrightGround demo's expectation to say that.

I also add `level` to PreparedSquare, defaulting to -1, and set it in both preparations. The caller can then see the split level, probably so it can try the level moved by a share of the groups' gap and hold the result steady within small pixel, mm and degree limits. The top comment changes to say the second look happens with any threshold.

Tests should add ramps stronger than the contrast, in both directions and with JPEG. They should make the square size even so that the truth lies at the middle. Every type should reach 0.95 at contrast 16 and above, and nothing should ever be wrong.